The record-cutting types (the cutter, its unit and its kind) and the session state now sit in the `relay` namespace. This file, along with its tests and the other readers, still names them unqualified. It must build against the namespaced names and behave exactly as it does now.

In cut_batch, the code builds a RecordCutter over the held bytes and walks its units. It stops and reports false on CutKind::FramingError. When the next thing is not a whole unit, it erases the consumed prefix and reports true. It checks only the first Record for a presentation answer through host_session::is_presentation_answer. The code uses RecordCutter, CutUnit and CutKind without qualification. Now that those types live in relay, those names probably no longer resolve, so the file stops compiling.

I could add a using-declaration or using-directive at the top of the file and leave the bodies alone. But the other call sites, the stream-read tests, Receiver, LocalReader and ReaderHost, spell out relay:: at each use. I'll do the same here so every use is explicit and consistent. The logic itself does not change: the same offsets, the same erase and the same first-record check. The existing tests that cut heartbeats and records split across reads should pass unchanged apart from the qualification. I still need to look for any other unqualified uses left elsewhere in the project.